After a build finishes downloading, the updater reads the whole staged file back from disk to compute its SHA-256. It needs that digest to compare against the manifest and to record what the folder holds. For a large build this is a second full pass, and it happens right before the swap, where the user is waiting. The digest should instead come out of the same pass that receives and stores the bytes. This includes builds with no signature to check and downloads resumed from a partial file. Where libsodium is available it should be used, because it hashes faster than Qt.

Today VerifyingWriter takes a file name and owns a SignatureStream by value. Its Hasher thread feeds every written chunk into that stream. The writer exists only when a signature was fetched: Update::metaFinished creates it, and requestBuild otherwise writes straight to the staging device. Update::install then calls FileOps::sha256Of on the staged path, which means re-reading the file after the download. The hashing thread already sees every byte, including those fed in by hashExisting on resume, so the SHA-256 can be computed alongside the signature.

I'll make the signature stream optional: a unique_ptr that stays null when the constructor gets an empty signedName. The writer always gets a SHA-256 accumulator, which the Hasher updates after the stream. A new sha256() drains the queue and returns the digest, and restart() resets both. For the digest itself I'll add a small Sha256 class declared here. It wraps crypto_hash_sha256 when TARVINO_HAVE_SODIUM is set and falls back to QCryptographicHash otherwise. result() finalises a copy of the state, so it is const and doesn't disturb further updates. The class should probably also replace the QCryptographicHash in the staging file code, so everything hashes the same way. Copying is deleted, because the state sits behind a unique_ptr and the thread holds a reference to it.

In Update, the writer moves into requestBuild and is always created, with signedName passed only when m_signature is non-empty. The resume prefix is hashed there. install checks the signature only if one exists, then takes m_newSha256 from the writer and drops it, so the sha256Of read-back can go. Tests should pin down three things. The digest should match a reference value with and without a signature. A resumed download should yield the whole file's hash. A restart should discard the earlier bytes. The sodium build and the Qt build should also agree.